Each build-time generator reads its inputs and writes its outputs in its own way, and they disagree on what counts as a failure and what gets reported. Some check a write only before the stream is closed or not at all, and some print no message. I want every generator to handle reading and writing whole files identically: fail loudly, with a clear message and a nonzero exit, whenever a file cannot be read or fully written.

In gen_word_index, read_file pipes an ifstream's rdbuf into a stringstream and then tests the input stream. That probably catches only a failure to open. write_set streams the DataSetHeader and the body into an ofstream and checks it before the stream is closed. Bytes still buffered at that point are flushed in the destructor, so an error there is never seen. The other generators repeat this with small differences. gen_docs closes before checking. gen_serve_docs opens its template without binary mode, tests good() and eof(), and writes with no message at all. Each copy is a separate chance to get error handling wrong, so I'd rather have one shared read/write pair that every tool uses than patch each copy.

So gen_word_index calls lumo::read_whole_file for LINES_BIN and FORMS_TXT. write_set builds one string, the raw header bytes followed by the contents, and passes it to lumo::write_whole_file. Nothing at the call sites checks a result any more, and gen_docs' generate returns true right after writing. That means the helpers must report the path and end the program with a nonzero status themselves, probably by exiting, and I need to confirm they do. gen_docs, gen_serve_docs and the data-set generator move over the same way. A test should cover three things: a missing input yields a message and nonzero exit, an unwritable output path does too, and the written set is byte-identical to the header followed by the body.